A rectangle whose edges sit near the opposite ends of the 32-bit range reports a wrong, often negative, width or height. Moving a rectangle past a limit wraps its edges around instead of stopping there. Callers now work around this with their own 64-bit span and move helpers. I want the rectangle itself to give a correct, never-negative width and height and to move without wrapping, so that this clamping lives in one place.

Right now TRect::Width and Height subtract two int32 edges in 32 bits. A rectangle running from near INT32_MIN to near INT32_MAX overflows, and that is undefined behaviour in practice giving a wrapped, negative value. Offset has the same flaw: it adds an int32 delta to each edge with no bound. Because of this, the form designer has its own Moved helper and a Span helper, and the layout code's HasPositiveArea does its own 64-bit subtraction. Each one clamps or widens in its own way.

I'll do the arithmetic in 64 bits inside the struct and clamp the result to the int32 range with a small private Saturated helper. Width and Height then report INT32_MAX at most and never a wrapped negative. Offset will take int64 deltas, which paste-at-cursor needs: its delta is the cursor minus the left edge, and that can exceed 32 bits. Each edge is clamped on its own, so a rectangle pushed against a limit flattens instead of keeping its size. That is the same behaviour Moved has, so callers see no change. Existing callers that pass small int32 constants like 15 widen without trouble. Inflated has the same overflow but no caller hits it, so I'm leaving it.

After that, Moved and Span go away in favour of Offset, Width and Height, and HasPositiveArea becomes Width() > 0 && Height() > 0. Tests should cover the full-range width saturating to INT32_MAX, an inverted rectangle still giving a negative width, and Offset by a huge delta flattening both edges at the limit.